Several mining test fixtures repeat the same long sequence of global reset calls in their setup, in slightly different subsets. A new global that needs resetting would have to be added in every copy, and a missed spot would leak state between tests. I want each fixture to reset through one shared place instead.

Today the Recapture fixture's SetUp calls ResetCellGlobals, ResetRulePreferences, ResetRulesEngineGlobals, ResetBindingGlobals, ResetClickGlobals and ResetBrowserGlobals one after another, and TearDown just calls SetUp. PageEvents and PageClicks carry the same six calls. Binding, MatchingPass and the standalone BadPatternIsReportedOncePerPass test carry only the first four. So there are two groups: pass-level state, and pass plus click and browser state.

I'm putting two helpers in the test namespace, in a shared header under mining. ResetPassGlobals covers the four pass resets, and ResetPassAndPageGlobals adds the click and browser resets on top. Recapture and the other page fixtures call the wider helper, and the pass-only tests call the narrow one. Keeping two helpers instead of one catch-all means each fixture still resets exactly what it reset before. PageClicks still sets gColors after the call, so the order there must stay the same. Nothing about behaviour should change, and the existing tests passing unchanged is the check.